The timed printer search (two broadcast probes, collecting distinct replies until a deadline) lives only inside the backend's network listing code. Other callers that want to find printers on the network cannot reuse it. They would have to copy the poll loop. The search should be available from the protocol layer.

Today ListNetwork opens a DiscoverySockets pair, sends a probe at the start and another at the halfway mark, and polls the receive socket until the listen deadline. It parses each reply with ParseReply and feeds it into a DeviceTable. It then turns the filled records into device lines. None of that search logic is about listing, so I am moving it into the protocol namespace next to DiscoveryListener. It becomes one function that takes the settings and a listen duration and returns the records in arrival order. The header needs chrono for the duration.

Socket failure returns nullopt and fills the optional error string, so ListNetwork can still log its "no network search" line. Results are capped by the table, at most DeviceTable::kSlots. ListNetwork keeps skipping records with an empty IP, and its poll and socket includes and Clock alias can go. A test should pin down three things: exactly two probes, first at start and second at listen/2; the deadline ends the loop; and a duplicate reply appears only once.